Several simulator-driven test suites repeat the same scaffolding in each file. Each one builds scripted prompts, a headless view and a workbench, initializes it with comm settings and the test data folders, zeroes the settle pause and shortens the reply timeout. Each one also copies the identification byte string and its own helpers for pull traffic and log lines. The copies have started to drift, and every new suite pastes them again. I want the read-device tests, and their siblings, to share one setup and one statement of the expected wire traffic, so each test reads as what it checks rather than how it boots.

Today the read-device test keeps three separate owners: a `ScriptedPrompts`, a `HeadlessView` and a `Workbench` built on the two. `MakeBench` creates them in order and calls `Initialize` with the settings and `Folders::FromBase(data->Base())`. It then sets the settle pause to zero and gives the link `kTestReplyTimeoutMs`. `cleanup` resets the three in reverse order before the sim and data. The file also has a static `Pull(replies)` that builds one "\nXO\r" followed by "\nXo\r" for each extra reply. Several assertions spell the identification sequence "\nA\r\nB\r\nB\r\nB\r\nXJ\r" out in full. The device-update, remote-session and field-transfer suites carry the same block in their own shapes, some with `unique_ptr` members and one with plain members in a struct. That duplication is the problem. Nothing is broken yet, but any change to how a bench is brought up has to be made in four places.

I'll fold the bench into one fixture object that owns prompts, view and workbench, and give it a template parameter for the view. The update suite needs its `AbortingView` while the others use `HeadlessView`. The constructor takes the test data, the settings and the reply timeout, so each suite still chooses its own timeout constant. The members stay public (`b->bench`, `b->view`, `b->prompts`) so the tests touch them directly, with no forwarding methods. Declaring the members in order prompts, view, bench keeps teardown correct on its own: the bench goes first, and so the explicit three-step reset in `cleanup` becomes a single `b.reset()`. The sim and data are still reset after it.

I'm not hiding the workbench behind a facade. The tests reach into `Model()`, `Reader().Outcome()`, `Link()`, `Log()` and the `ReadFinished` signal, and wrapping all that would only add noise. `connect` now takes `&b->bench` instead of `bench.get()`. The remote-session `Copy` struct can inherit from the fixture, because it already held the three objects by value. It needs its settings built before the base runs, so a small free function builds them there.

The expected traffic moves into a shared header as `kIdentifyTraffic` and `PullTraffic(n)`. It has to be something that concatenates with `+`, such as a `QByteArray`, because call sites write `kIdentifyTraffic + PullTraffic(replies)` and `kIdentifyTraffic + "\nXI\r"`. The update suite drops its local `kIdentify`. `PullTraffic` must keep the exact `Pull` behaviour. One request gives just "\nXO\r" and every further reply adds "\nXo\r". The remote test's literal prefix becomes `PullTraffic(2)`. I still need to check what `PullTraffic(0)` or a negative count should do. The old loop still emitted the leading "\nXO\r" for zero, and the read test always passes at least one.

In this file the includes shrink: `ScriptedPrompts`, `TestData`, `Workbench`, `link/DeviceLink.h` and `platform/View.h` come out, and the traffic header and the bench header go in. `TestData` is still used as a member type, so the bench header probably has to bring it in. The other suites also share a CLI runner and a log-formatting helper that I'm pulling out next to this. Those don't touch this file.

The tests should keep asserting the same bytes as before. That covers the full traffic comparison for a clean read, the identification-only case when no template is found, and the `startsWith` check in the lock table. If a shared constant or builder drifts from the old literals, these comparisons catch it straight away. The teardown order also deserves a run under the disconnect case, where the link must end closed and the busy indicator hidden.